Two gaps in how sign-in tokens work need closing. First, the length rules for the token secret disagree with each other. A secret in TAVRO_TOKEN_SECRET is used as given, however short it is. The signer accepts 16 bytes, while a secret read from the file must be longer. A short setting should be refused with a clear message, just as a short file is, and all three places should apply one minimum. Second, a token cannot be tied to a point in the account's life. After a role change, the account's earlier sign-ins should stop counting, so each token has to carry a session version that can be checked.

Today the constructor of token_signer throws invalid_argument when the secret is under 16 bytes. load_or_create_secret returns any non-empty setting without checking it. When it reads the secret from the file, it trims trailing newlines and refuses text under 32 bytes. That gives three rules for one value: nothing for the setting, 16 for the signer and 32 for the file. A short TAVRO_TOKEN_SECRET gets past the loader and also past the signer, as long as it has at least 16 bytes. I want a single named minimum, min_secret_bytes, used in all three places, with the number in each message built from it so the text cannot drift. Going by the file rule it is probably 32, and it needs to be declared where both functions can see it.

Throwing for the setting is better than quietly falling back to the file. An operator who sets the variable expects that value to be used. If it were silently replaced, tokens would fail to verify across instances that share the setting, and nobody would know why. The loader throws runtime_error, matching the short-file case. The signer keeps invalid_argument, because it checks an argument.

For the session version, issue takes a new std::int64_t parameter and writes it into the payload under "sv", next to the existing claims. verify reads it into out.session. If the claim is absent or not an integer, the value becomes 0 rather than making the token malformed. That way tokens issued before this change still parse. It also fits the caller pattern sessions->version(id).value_or(0), where an account with no recorded version counts as 0. verify only reports the value and makes no decision from it. Comparing it against the stored version, and refusing a stale one, has to happen wherever the authenticated request is built. That part still needs a look, as does the place that raises the version on a role change.

Every caller of issue has to pass the version now: login, any refresh path, and the tests that mint tokens by hand. The user-accounts test already reads the version after a role change before issuing a token for the waiter. I need to check whether other call sites exist and update each of them, rather than hiding the change behind a default argument that would mint version-0 tokens by accident.

There are a few edge cases. A setting that is long enough still comes back unchanged. The file path keeps its 0600 check and its trimming, and only the constant changes there. A 16-byte secret passed directly to the signer now throws, which might break any test or tool that builds a signer with a short literal, so those need a search.

Tests should pin several things down. A 25-byte setting throws runtime_error, and a setting long enough is returned as is. token_signer("sixteen bytes ok") throws invalid_argument. The created file is still at least 32 bytes and is reused. A token issued with a given session version verifies back to the same out.session, and a token without the claim yields 0.